Files and folders whose names are not valid UTF-8 are handled unevenly across the app. Some places turn a path into file-system bytes or check what kind of file it is in one way, while others use another. Every path, whether dropped, opened, converted or verified, should name the same file on disk that the user picked.

Today Mp3Verification::PlayingMs checks the path with QFileInfo(path).isFile() and hands mp3infp_Load the bytes from QFile::encodeName. Other parts of the project are moving to one shared path helper. The drop handler builds paths from the URL's own bytes, and names are shown through a display form. So QFile's round trip may no longer match how those strings were made, and a non-UTF-8 name could be refused here or loaded from the wrong bytes.

I am switching this file to the shared helper: FsPath::IsFile for the existence check and FsPath::Encode for the bytes passed to mp3infp_Load. Then it agrees with Converter, ConvertPlan, EncodeTarget and GogoTea. The QFile and QFileInfo includes go. The return contract stays the same: -1 for a missing file, a load failure or a wrong type. A test should give PlayingMs a real WAV or MP3 whose name has bytes that are not UTF-8 and check that a length comes back, not -1.